A MySQL instance's my.cnf is rewritten by Kelvarion at every start. Any tuning a user puts in it, such as buffer pool size, connection limits or encoding, is lost. Users need a file of their own settings that survives restarts, while the program keeps the listen address, port, folders, socket and logs it depends on.

Today ConfigText writes one my.cnf that holds both the settings Kelvarion needs (port, data folder, pid file, socket, error log, the client port) and development defaults (general_log, innodb_buffer_pool_size, max_connections, innodb_flush_log_at_trx_commit, the utf8mb4 character set and collation). Because the file is written anew at each start, there is nowhere for a user to change those defaults. MariaDB, Redis and PostgreSQL get the same kind of user layer in this round, so I follow that shape. The MySQL adapter declares a Layer override, and the header gains UserConfigText, which produces the user's my.user.cnf the first time it is made. The defaults move into that text. my.cnf keeps only the managed keys and pulls in the user file with !include ahead of its [mysqld] section, so its own keys come after and win.

I am not adding CheckSettings or ApplySettings for MySQL the way Redis and PostgreSQL do. For now, editing the user file only takes effect at the next restart. Some edge cases need care. The user file has to be created once and then never overwritten. A user who sets a managed key, such as the port, should probably be told in the instance's log that it is not used. The include path comes from UserOptionFilePath, and I still need to check how it handles spaces in paths. Tests should check that ConfigText contains the include line and none of the moved defaults, and that UserConfigText contains those defaults under [mysqld].